The pitch check sometimes replaces the series of a clean note when the note's partials above the second lie in low white noise. A widely spaced series running through the noise can look as clearly separated as the note's own series, and the check moves to it. A note like that should keep its series. Otherwise its pitch, and everything derived from it, goes wrong.

In clear_share, each place in a candidate series is judged by comparing the peak power near the centre against the two valleys about half a step to each side. The valleys are taken as the minimum power over their bins. The peak needs to be clear_ratio (10 dB) above the larger of the two. The minimum of many noise bins falls far below the noise's level, and it falls further as the valley widens. So a series with a wide step finds "clear" places in noise alone, while the real note's upper places, sitting in the same noise, score no better. I'll keep the maximum for the peak but judge each valley by its median, which tracks the noise's level. I won't rescale the minimum, because the median needs no assumption about the spread. To bound the work, a wide valley is sampled evenly up to a fixed count of bins in a small array, and nth_element picks the middle. The unit accounting has to stay per bin covered, so I'll factor the bin bounds and the unit charge into a shared helper.

The test should generate many notes with random f0 between 300 and 1200 Hz: a fundamental, a half-amplitude second partial, and weak noise. It runs the fine spectrum and then the check from that f0, and asserts that corrected() never goes above zero. Tests in other files that depended on the old valley measure may shift, so their expectations still need a look.